Today the "hash" and "integrity" control requests keep the server mutex for their whole run. For a large database that means a full copy and digest, or a full SQLite check plus a walk over every payload. All that time the member does nothing else. Writes, votes and the other requests it should serve stall behind one diagnostic call. I want these two requests to stop blocking the member for the long part of their work. The answers must stay consistent: the chain, applied slot and content digest that "hash" reports must all describe the same applied state.

Right now opHash takes io::LockGuard on `mutex` and keeps it until the reply is written. It waits for the settled proposal frontier when that applies, calls node->contentHash(), then reads node->last_chain and node->applied_slot into the reply. opIntegrity also holds `mutex` around node->integrityCheck(). Both scans read the whole image, so the member's lock is busy for as long as the database is big. That is the problem to solve.

The node side gets a LockHandoff. It carries a context and two callbacks, `release` and `reacquire`. The scan calls `release` once its SQLite snapshot holds, and calls `reacquire` if it needs the lock back; each at most once, `release` first. The node decides when the snapshot is safe, so the server cannot just drop the lock itself before the call. If it did, writes could land before the copy's read transaction begins and the digest would belong to a different slot. A plain io::LockGuard can't be used either, because after a handoff the server no longer knows, from the guard alone, whether it still holds the mutex. So I'll add a small ScanHold in the server. It locks on construction, and it tracks a `locked` flag that the two callbacks flip. Its destructor unlocks only if the flag is still set. Copying is deleted, since the callbacks point at it.

For "hash", the chain and applied slot must now be read before contentHash, while the lock is still certainly held. The settle wait also stays ahead of that. Reading them afterwards, as today, could pair a newer chain with a digest taken from an older snapshot, or read them with no lock at all. The same hold covers both reads and the start of the snapshot, so they all describe one applied state. Error paths just return; ScanHold's destructor handles whichever lock state is left.

Only one such scan should run at a time. Side connections are limited in number, and two full-image copies at once would just compete for I/O. So I'll add `scan_mutex` and always take it before `mutex`. Any other path that takes both must follow that order, or it can deadlock; I still need to check the rest of the server for that. awaitReadFrontierLocked presumably waits on a condition tied to `mutex`. It still runs before the handoff, with the mutex genuinely locked, which is what it expects. The file's header comment needs to say all this.

Tests should pin a few things down. While a "hash" or "integrity" scan is parked, for example with test_maintenance_hold waiting on "maintenance-release", writes on the member must still go through. The "hash" reply must then report the chain and applied_slot from before those writes, with a digest that matches them. A second scan must wait for the first. A side connection closed under a scan, by resync or install, must yield an error rather than a hang, and must leave the server mutex unlocked.